The DIB layout facts (header size, colour-quad size, row stride, block-size limit, header writing) are hard-coded separately inside CDibImage and repeated in the loaders and tools. They should live in one shared place, so that the file readers and the image code cannot drift apart on limits such as the maximum block size.

Right now this tool's ReadFile reads a file in chunks and stops once the buffer grows past kDibImageMaxBlock, then fails if the final size is above that limit. That constant is declared in the CDibImage header next to kDibImageMaxSide. CDibImage's own source file keeps a private kHeaderSize of 40, multiplies by a literal 4 for each colour entry, computes the row stride inline and writes the header field by field. I am moving the format constants and helpers into graphics/dib_format.h. The size limit there becomes kDibMaxBlockSize, and kDibImageMaxBlock goes away. Keeping the old name as an alias would be possible, but one name is cleaner. Every place that uses the old name has to switch over.

In this file that means including dib_format.h and renaming both checks. The logic does not change. Reading still stops early once the buffer passes the limit, and a file of exactly the limit size still reads. A test should pin down that boundary: a file of exactly kDibMaxBlockSize bytes is accepted, and one byte more is refused. The other places that used the old name or the inline header arithmetic still need a look, so I can confirm they now use the shared header.